The transfer engine is set up through a long series of separate setter calls made before each download: speed limit, task id, proxies, user agent, cookies, mirrors, piece hashes, checksum, stream variant, size cap and more. Only then is it started with an HTTP or FTP call that takes six loose parameters. Each setter leaves state in the engine that outlives the task, so a missed call quietly reuses the previous task's value. Every engine, including the test fake, also has to repeat the whole list. The wish is for the worker to hand the engine a task's complete description in one call, so that nothing stale carries over between tasks.

Today CurlEngine has about two dozen overrides such as SetSpeedLimit, SetTaskId, SetProxyServer1/2, SetSecure, SetConnections, SetMirrors, SetPieceHashes, SetExpectedDigests, SetStreamVariant and SetMaxFileSize. Each one stores into an EngineSettings member or a loose field like m_mirrors, m_pieces, m_streamVariant or m_maxFileSize. HttpGet and FtpGet then pack host, port, path, target, user and password into a private TransferRequest struct of references and call CheckedTransfer. Worker::Configure has to call every setter in turn. Nothing resets these fields between tasks, so a forgotten call keeps the previous task's value without any warning.

I want one public entry point, Transfer(const TransferRequest&), where the request carries the addressing and, probably through a TransferSettings value, everything the setters used to carry. The engine then keeps a pointer, m_request, to the running call's request instead of its own copy of the settings. The request lives on the caller's stack for the length of the call, and calls come one at a time, so a pointer is enough and nothing can go stale afterwards. UrlOf can become static because the scheme choice that SetSecure used to store now travels in the request. The old private Transfer clashes with the new public name, so I rename it TransferByLeads. SampleAddress takes a request too. I add a using declaration so that whatever SampleAddress overloads the base class keeps are not hidden.

I did consider keeping EngineSettings as a member and filling it from the request at the start of each call. But that keeps two sources of truth and invites code to read the member after the call ends. Reading through m_request keeps the data in one place. SetFileClaims stays a setter, because claims are a shared object the engine is lent once, not a property of one task.

Several edge cases need care. SetTaskId, SetRequestDetails and SetCookieJar each called m_cookies.Restart(). With them gone, the restart has to happen somewhere, so I add a protected NewSettings override that restarts the cookies. I still need to check that the base class calls it whenever a task's settings change. SetConnections ran ClampConnections, and the clamp must not be lost, so I need to confirm it is applied wherever the request's connection count is now built. m_checksumError held the reason a task's checksum could not be read. I drop the field, which means that parsing and its error have to move wherever the request is assembled; that needs a look. m_request must not be read outside a running call.

Other changes go with this. Worker::Configure shrinks to building the request. NameCameFromUrl probably moves next to that request building, since it decides something about the task. Status gains a StatusTone argument that defaults to Plain, so existing callers keep their meaning while failures can be marked as such. This matches the worker now reporting through Progress::Status with StatusTone::Failure. The test fake's Step.kinds becomes a vector of ProgressKind rather than int.

For tests, the fake engine's single Transfer override should record the request's settings as the old setter operations, in their old order, followed by the FtpGet or HttpGet line. That way the existing expected transcripts still pin down that each setting reaches the engine. Beyond that, I want a test showing that a second task with different cookies, mirrors or size cap does not inherit the first task's values. I also want one showing that the cookie store restarts when the task changes.